A player's scene takes the opponent's finish almost on trust. A record claiming a whole set solved in far less time than its moves could take, or claiming more time used than the opponent's clock can have run, is accepted as a real finish and can decide the match and the stake. Such records should be refused and logged. Honest finishes must still count, including the normal case where one player's readiness reached the other late, so the two clocks start up to a second or more apart. The tests should play at a pace real players could reach.

The match scene now needs two plausibility checks on incoming results. One is a fastest allowed pace per move, which I am putting in match_rules as kMinSecondsPerMove. The other is a bound on the opponent's claimed time used, based on how long their clock can have run since the match started. The bound must leave room for the two clocks starting apart, because readiness can travel late, for example when a link resends it. The log line bob's scene writes for the second refusal is "more time used than the opponent's clock can have run".

The current fixture would break against both checks. solve() calls makeMoves and then puzzleSolved right away, with no time passing, so every finish would now fail the pace check. I am turning solve into a member that calls a new moveAtPace helper. That helper makes each listed game's minimum moves plus `extra`, then runs the clock for the largest move count times kMinSecondsPerMove. The tests that had ann and bob solve one after the other now use solveTogether, so both players move in the same stretch of time. This keeps the equal-time draw really equal. In BothSolveAndMoreTimeWinsTheStake, the last round keeps its 0.2 second gap between ann's solve and bob's, so ann's solve still reaches bob after he has solved his own.

ASolveAfterTheOpponentsTimeRanOutShowsTheWinAtOnce makes ann's clock lag by pausing her timer, which no real player can do. I am replacing that with a real offset. playWithReadinessHeld builds one side as a FadingInGame and waits until the other side sits in kStateTwoReady. It then holds that side's loopback sends, finishes the entry, and releases the sends after `seconds`. The test checks that the other match starts only then. In the rewritten test, bob starts first, so his time runs out while ann still has some left. Ann has already moved at pace, so her last solve is believable.

I am also adding a parameterised test for the other direction. Ann's match starts 0.6 or 1.5 seconds before bob's, so her clock runs ahead of his. First a made-up GameSolved is sent on her link, claiming one second more used than her own clock shows. It must be refused with that log line, and bob must not count ann's game as solved. Then her honest finish must be accepted and settled, with ann winning, bob losing and ann gaining 2 hints for the bet of 2. So the allowance has to absorb the honest start offset without also absorbing one more second.

The hostile records table gets two cases. One is a full 17-move-per-puzzle finish sent eight seconds into play, notices and GameSolved in one packet. The other sends the notices in a packet of their own as bob's match starts, through a new `early` field. It then answers bob's real finish with a GameSolved one second better than his time. That case has a new AfterBobsFinish phase: ann's scene is removed, bob solves at pace, and the hostile answer goes out afterwards. Both cases should end with "Match GameSolved refused" and bob still in kStatePlaying. Because AfterBobsFinish comes after InPlay in the enum, the entry check uses `>=`, and the expected-state lookup clamps to InPlay.

The remaining concern is runtime. moveAtPace adds real seconds per move, so I still need to check that the suite's durations stay reasonable. The comment on kLookSeconds says the extra moves tests make beyond their minimum take less than that.